When the desktop switches between light and dark while the app is open, text and icons that were given a derived colour (secondary text, success text, highlight) keep the old palette's shade. They can become hard to read. These colours should follow the palette as it changes, so the UI stays legible after a theme switch.

Today setForeground takes a QColor and writes it into the widget's WindowText, Text and ButtonText palette roles once. Callers pass values like Style::secondaryText(this) or successText(page), which are computed from the palette at construction time. When the surrounding palette changes, nothing recomputes them, so a grey picked for a light window stays on a dark one. I want an overload that takes the recipe instead of the result. That is a Tone, a function from the surroundings widget to a colour. Tone's signature already matches secondaryText and successText, so callers can pass those functions directly. Reapplying the tone on palette changes should reuse the PaletteFollow machinery, keyed on a text aspect, rather than adding a new event filter here.

Mixing the two overloads is an edge case. A later plain-colour call must cancel an earlier tone, so the QColor overload clears the follow before painting. Otherwise a stale tone would overwrite the colour on the next palette change. Callers change from colour to tone. symbolLine in the sign-in panel and onboarding takes a Tone. In onboarding, an empty Tone now plays the old invalid-QColor role and means "use the palette default". Icons::apply seems to need a Tone overload as well. Tests should change the parent's or the application's palette and check that the label's text colour is recomputed. They should also check that a later setForeground with a fixed colour stops that from happening.